When a hissy tape has a dropout, the edge detector still finds crossings inside it, but where those crossings lie is decided by the hiss, not by the recording. Today nothing downstream can tell such pulses from real ones. A decoded block that was rebuilt mostly from hiss looks just as trustworthy as one read cleanly. The reader should report which pulses rest on such guessed crossings, by pulse index. The pulse store can then keep track of them, and later stages can judge how much of a block was guessed and warn or weigh it accordingly.

Today an Edge carries only its time, its peak and its direction. Judge accepts a half-wave once its peak clears the share of the surrounding level. TimeCrossing places the crossing either on the raw samples, when the recording crosses cleanly between the same two samples as the smoothed copy, or in CrossingTime, which falls back on the smoothed copy. AddPulses turns the edges of one polarity into pulse lengths. Once that has happened, nothing records whether a crossing was placed on the smoothed copy because the raw signal was too ragged.

I want each edge to carry a flag saying it was guessed. That means two things held. The crossing was timed on the smoothed copy because the recording crossed back and forth, or not at all, near it. And the half-wave's peak stood no higher than the hiss floor. So TimeCrossing and CrossingTime need an out-parameter, rough, which starts false and is set only on the fallback path. The wave ring buffer gets a matching rough array, so crossings timed ahead of judging keep the flag when JudgeCrossings shifts the waiting waves down. Judge then marks the edge guessed when rough is set, m_floor is positive and the peak does not exceed m_floor. A rough crossing on a loud wave is just a noisy recording and stays unflagged.

The flag has to follow the pulse, not the edge. Edges of both directions reach AddPulses, but only one direction ends a pulse. A guessed crossing in the middle of a pulse may have made or split it, and one at either end changes its length. So I keep m_pulse_guessed across edges and OR each edge's flag into it. When a pulse is emitted, I record its index from a running m_pulses_emitted, then reseed the flag from the edge that closes the pulse, since that edge also opens the next one. The indices collect in m_guessed, and TakeGuessedPulses hands them out once through std::exchange, which is why utility is needed. The PulseSource interface gains a matching virtual that returns nothing by default, for TAP files. The store's Fill drains it after every Read, including the final empty read, because the last crossings are judged only at the end.

Tests should pin down several things. A clean tone yields no guessed pulses. A dropout stretch on a hissy signal yields a contiguous run of indices. A guessed crossing of the non-pulse direction still marks the pulse containing it. An edge that closes a pulse marks both that pulse and the next. Indices come out strictly in order, each only once. The store's merging into runs and LongestGuessedStretch with gaps also deserve their own cases.